The command-line test file hardcodes the whole expected "Usage of VEXA Certificate Installer" flag listing inline. That text is the canonical help output, and other tests probably need to check it too. Copying it into each place invites drift whenever a flag or description changes. The expected usage text should live in one shared test support location so every test compares against the same source.

Right now usageListing() in this test file resolves the catalog path next to the canonicalised VEXA_BINARY with joinPath and parentDir. It then returns a long literal. That literal lists every flag (-catalog, -catalog-public-key, -catalog-sha256, -catalog-signature, -dry-run, -elevated-child, -no-elevate, -profile, -receipt, -scope, -transport-receipt) with descriptions in the Go-flag style. The only dynamic piece is the catalog default, which is spliced into the -catalog line. If another test wants to assert the same help output, it has to duplicate this string. Any edit to a flag description would then have to be mirrored by hand.

I'll move the literal into a shared support header as test::expectedUsageListing(catalog), taking the catalog path as a parameter. The caller still decides where the catalog lives, so the path computation and its error_code handling stay here unchanged. I'm passing the path in rather than recomputing it inside the helper because that keeps the helper pure text and usable with whatever binary location a given test uses. The moved text must stay byte-identical, including the tab-indented description lines and the quoted defaults for "standard" and "auto". If it doesn't, RefusedCommandLinesEndWithTheMinimalReceipt and the other comparisons will fail. The new header also has to be reachable from the test build's include path, which still needs checking.